When the server reaches its open-files ceiling it just sleeps and polls until a descriptor frees up. Connections that sit idle between requests, or that dribble a request head slowly, can hold every slot indefinitely, so a new client may wait forever. Request heads are also not bounded in memory across connections, and a keep-alive connection that once carried a huge head keeps that memory afterwards. At the ceiling, a waiting client should get in by displacing a connection that is idle or still mid-head. Heads that push total memory too high should get a bare 400 and be closed. Large requests should leave nothing behind.

Right now serveConnection builds a LineReader and a Request and loops while the socket is open, calling processRequest. That returns Continue or Close. Nothing outside the connection knows which phase it is in. The only limit on a head beyond the length of each line is the header-name count, which sends a bare 400 and closes. In the server, reaching the descriptor ceiling or getting EMFILE/ENFILE just means sleeping for kThrottlePoll and trying again. So a connection parked between requests, or one trickling header bytes, costs a descriptor for as long as its peer wants, and the accept loop cannot do anything about it.

To fix this, the server needs to know each connection's state and be able to end the ones that can be spared. I'm giving it a ConnectionRegistry. Each connection holds a TrackedConnection that moves between Idle, Head and Busy. A connection counts as Head only once bytes are actually buffered, so I fill the reader before entering Head. A waiting keep-alive connection stays Idle until then. Every path that starts writing a response enters Busy first: 413 for a too-long line, 400 for a bad request line, and the normal end of the head. The point is that reclaiming never cuts off a reply in progress. After a Continue, the next state is Head if pipelined bytes are already buffered and Idle otherwise. I considered per-connection timeouts instead, but they don't react to pressure at the ceiling and would close healthy idle clients for no reason. Reclaiming only when another client is really waiting, and only Idle or Head connections, is narrower.

For head memory, the registry gets charged as the head is read: the request line once it parses, then each header line. Counting only characters would understate a line full of commas, because every split value becomes its own string. So parseHeaderLine now returns how many values it stored, and I add kBytesPerExtraValue for each value past the first. When a charge is rejected, or the header-name count is exceeded, processRequest returns a new Refuse outcome. The caller releases the header storage before writing the bare 400 and closing, so the memory goes back before the reply is written. The registry can also refuse a head on its own to make room for other heads. The new Socket::interrupt makes a parked read see end of stream while writes still work, so that connection probably comes back as Close with refused() set, and it gets the same 400.

Memory kept across keep-alive should stay the size needed for ordinary requests. After each continued request I release the header map's storage if storageBytes exceeds kKeptHeaderStorage, and I shrink the reader. HttpHeaders gains storageBytes and releaseStorage, and releaseStorage swaps in empty containers because clear and shrink_to_fit may keep buckets or capacity.

Beyond this file, serveConnection takes the registry as a parameter, processClient passes it in, and serve calls a makeRoom step in both places where it used to sleep. makeRoom reclaims only when a connection is actually waiting in the backlog, then yields so already-accepted connections can read what has arrived for them. The per-connection pieces now live in one Connection struct, so processRequest takes that instead of five arguments. The exception handler logs the peer through it.

Tests should pin down several things. An interrupted read ends at once while writes still reach the peer. At the ceiling, an idle or mid-head connection is closed only when another client is waiting, and a Busy one never is. A head over the budget, including a short line with many commas, receives exactly the bare 400 and then a close. After a large request on a keep-alive connection, the kept storage falls back under the threshold. Pipelined requests keep working too.